The help text doesn't tell users that ocr and export accept several input files written to one output folder. It also doesn't say that check, export, import and ocr take their options before or after the file names. People can't find these abilities from the help, so the kHelp text needs to mention them.

Option parsing is moving to a shared table. Each option records which commands take it. For example, -o is taken by Extract, Encode, Export, Import and Ocr, and the reader options are shared by Extract, Stream, Export and Ocr. Values are parsed in one place by ValueKind and no longer by per-option scanners such as scan_playlist_value and scan_storage_value. Because a word is now looked up against the command, options can probably sit anywhere among the file names. The help still describes only the older single-file forms, ending with the --storage line, so the new abilities are invisible.

I'll add two usage lines showing several files with -o naming a directory. The ocr example writes the directory with a trailing slash and the export one without; whether that difference matters still needs a look. I'll also add a line saying that check, export, import and ocr take options before or after the file names. These lines go at the end of the existing string, so earlier lines keep their order. A test comparing help output, if one exists, needs updating. It should also check that options placed after file names actually parse for those four commands.